A desktop entry whose Exec line begins with a shell, `env` or a script interpreter (for example `sh -c …` or `python3 app.py`) is reported as running whenever any shell or interpreter of that name runs, which on a desktop is nearly always. Such entries should not be marked running on that basis. A false "running" status misleads users and can block removal.

Today `desktop_app` sets `app.is_running` from `program_file` and `runs(*program_file, running)`. That matches the executable resolved from the entry's Exec word against the running executables. When that word is `sh`, `bash`, `env` or `python3.11`, the match only says a shell or interpreter is alive, not that this application is. So I want a check on the program name itself, `starts_another`, that short-circuits the running test.

It takes the file name after the last slash and strips trailing digits and dots, so "python3.11" and "/usr/bin/python3" reduce to "python". It then compares against a fixed list of shells and interpreters. Stripping only at the end keeps "gimp-2.10" as "gimp-" and "x11" as "x", neither of which is in the list. "2048" becomes empty and also stays false. I declare it in the header so tests can call it. A table test should pin these cases, and the inventory test should start an `sh` and a `python3.11` copy and still see only the real entry as running. Separately, sandboxed processes whose `NSpid` lists more than one number are probably best skipped when collecting executables, since their paths name files inside the sandbox.